On a screen scaled above 100 %, the game window and splash screen are either tiny or blurred. Everything is sized in fixed pixels meant for 96 dpi: the 212 × 146 client area, the bold fixed-pitch board font with its 13 × 20 cell, and the row labels. Dragging the window to a monitor with a different scale, or changing the scale while the game runs, does not adapt it either. The window, board text and splash picture should appear at the same physical size and layout at any DPI, drawn sharply for that DPI, and should follow DPI changes live.

Right now `load` builds the main window from `kClientWidth` and `kClientHeight` through `AdjustWindowRectEx` and places it at that size. `createLabels` creates one `CreateFontA` font with `kFontHeight` and `kFontCellWidth`, then lays each static label at `kLabelLeft` and `kLabelTop + kLabelPitch * row`, with a width from `textWidth` and a height of `kLabelHeight`. `setRowText` resizes a label to the same unscaled height. None of these numbers depend on the monitor, so on a 144 or 192 dpi screen the board is either a postage stamp or, if Windows scales the window for us, a blurry enlargement.

I want the 96 dpi numbers to stay the design values and be scaled by dpi / 96 wherever they reach the screen. The window can only report its monitor's DPI once it exists. So I still create it at the 96 dpi size, create the labels with no position or font, and then run a single layout routine, `applyDpi`, with the window's DPI. After that I centre it on its monitor, all before `Form_Load` and before it is first shown. That same routine is what `WM_DPICHANGED` calls once the window has moved to Windows' suggested rectangle. Keeping one path for first layout and later changes means the two cannot drift apart.

I could keep one font and let the window be stretched, but then the glyphs are enlarged bitmaps. I could also scale just the window rectangle and leave the font alone. Instead `applyDpi` makes a new font at the scaled cell size, so the letters are rasterised for that DPI. The comment about the positive height and explicit width still holds, only per DPI. The old font must not be deleted while labels still use it. So I keep the previous handle, send `WM_SETFONT` with the new one to every label, and delete the old one only at the end, skipping the delete on the first call when there is none. The client area is resized to the scaled size, and every label is repositioned and resized without touching z-order. The z-order matters because each row sits above the one before it so that the 4 px overlap never hides a shot. Then the window is invalidated.

Widths come from `textWidth`, which measures with the current font. The one extra pixel it adds becomes `scaleToDpi(1, m_dpi)`. This means `m_dpi` has to be set before anything measures, so `applyDpi` stores it first. On a DPI change the labels are sized from the text each row shows right now, not from the opening rows. `setRowText` must also use the scaled `kLabelHeight`, or the next move would shrink the row back. The header gets `m_dpi`, defaulting to 96, plus a `dpi()` accessor and a note that its sizes are 96 dpi values.

The splash screen has the same problem, and `SS_BITMAP` always shows the picture unscaled. I will make it owner-drawn and size it to the scaled rectangle. The drawing uses `StretchBlt` with `COLORONCOLOR` at whole-number multiples, which keeps pixels as crisp blocks, and `HALFTONE` in between. It also gets its own `WM_DPICHANGED` handler. The process has to declare per-monitor awareness for any of this to matter, so the manifest needs a look.

The test driver should take the DPI as an argument and set it in the Wine prefix. It should then check that the client area is `px(212)` × `px(146)` and that each label's rectangle is at its scaled position and height. Scanning the lit pixels on screen should show the board text is neither clipped nor left at 96 dpi size, and that the splash picture fills its scaled rectangle. The driver itself has to be per-monitor aware so it reads true pixels.